The payment list and its finder each spell out their whole field layout by hand: date range, supplier, handler, bank, a check flag, and a long run of columns with widths, captions and money formats. The other supplier-bill lists, such as other payables, invoices and purchase orders, repeat almost the same declarations and the same date-range and where-clause assembly. This duplication lets small differences creep in and means a fix to date handling or SQL assembly has to be made in every list. The payment list should use a common foundation, with its columns, captions, filtering and ordering unchanged.

Today TPaymentWhere derives straight from TCustomWhere and declares every condition field itself through AddFieldDef: BeginDate, EndDate, SupplierId, SupplierName, HandmanId, HandmanName, BankId, BankName and the Checks boolean. TPaymentSet derives from TQuerySet, creates its own TPaymentWhere as where_, and adds each column by hand: Id hidden, Code, BizDate, supplier, department, five money fields with MoneyFormat, Sign, bank, handler, the four maker and checker fields, and Note. OpenWhere turns the begin and end dates into days. It binds d.BizDate>= the start of the begin day and d.BizDate< the start of the day after the end day, so the end day counts whole. It then appends the conditions to the select, drops the leading " and " with mid(5), adds the order clause and calls OpenSql.

The same block appears almost unchanged in the other-payables, invoice and order lists. The shared part is the date range plus supplier on the finder side. On the list side it is Id and Code, the supplier pair, the maker columns and the query wrapping. I am moving these into TSupplierBillWhere for the finders and TBillListOf for the lists. The payment where then only adds what is its own: handler, bank and Checks, through AddKey, AddText and AddFlag. The list gets built from AddCodeColumns, AddDate, AddSupplierColumns, AddNamedKey, AddNumber, AddInteger, AddMakerColumns and AddText.

I could keep the local lambdas the payment file already uses (key, text, money) and just copy them to each file. That removes less than half the repetition and leaves the date and where-clause code duplicated, which is where subtle differences would hurt most. Putting the bound-days logic in the where base as AddDays, and the where/order assembly in OpenFiltered, lets every list share one tested version.

The details have to survive exactly. Id stays hidden here, so AddCodeColumns takes false for visibility, while the invoice list keeps the default. Widths differ between lists and must be passed per call. The department name is 50 wide here but 30 in other payables, and the bank name is 30 wide. The money columns keep MoneyFormat, whereas the other lists pass "0.00". Column order matters for the grids, so the calls follow the old sequence. Supplier, then department, then the money fields, Sign, bank, handler, maker columns and Note last. The base where must declare BeginDate, EndDate, SupplierId and SupplierName with the same names and types, because OpenWhere still reads SupplierIdFld and the SetAsData-style code probably does too. OpenFiltered must cope with an empty condition text, producing no where clause. When conditions are present, it must strip the leading " and " the way the old mid(5) did. AddDays must keep the half-open range, including the case where only one of the two dates is set or a date arrives as text.

Beyond this file, the header needs the new bases and must drop the fields and where_ member the bases now own. The includes may shrink, as they do in the invoice and order files. The sibling lists move over in the same step, and anything that reached into TPaymentSet::where_ directly needs a look to see it still resolves.

A test should open the payment list and compare field names, captions, visibility, widths and display formats against the old layout. It should also check the generated SQL and parameters with no conditions, with only a begin date, with only an end date, and with all keys and Checks set. That pins down the inclusive end day, the where prefix handling and the trailing "order by d.BizDate, d.Id".